GETDATE() and other DATETIME values do not behave like T-SQL DATETIME. The real type keeps time in ticks of 1/300 s, so milliseconds are stored as .000, .003 or .007 of each hundredth, and rounding can carry into the next second, day or year. Both translations currently keep plain milliseconds. Converting to text, DATEADD in milliseconds, DATEDIFF and comparisons can therefore differ from SQL Server. The SQLite and Postgres output should match SQL Server's stored values.

In the Postgres printer, getDate now yields CAST(clock_timestamp() AS timestamp(3)). That rounds to whole milliseconds, which is finer than DATETIME keeps. On the SQLite side, GETDATE becomes a bare strftime('%Y-%m-%d %H:%M:%f', 'now', 'localtime') string. Neither one snaps to the 1/300 s tick, so CONVERT(VARCHAR, GETDATE(), 121) can show a millisecond that SQL Server never stores. I will send the current time through a tick-rounding step on both backends. In Postgres that is tsql_datetime_tick over a plain timestamp, and the 3-digit precision in the cast goes away because the rounding does its job. In SQLite a tsql_datetime wrapper goes around the strftime text. The expected translation strings for the national_literal_and_getdate form have to change to match. The result row ("货品Pants", "23") stays the same, since the text is still 23 characters long.

The edge cases come from rounding. A tie rounds up: .005 becomes .007, and .998 becomes .997. A value like '2024-12-31 23:59:59.999' rolls into the next year. Adding 1 ms to a whole second leaves it unchanged, and adding -2 ms lands on .997. SMALLDATETIME has its own thresholds. DATEDIFF in ms must measure between the rounded values. Rather than rounding only at GETDATE, the same helpers should apply wherever text becomes DATETIME, in DATEADD and in assignment to DATETIME columns. Those paths still need a look.

The tests should pin down these documented outputs against SQL Server: 121 and 114 styles, the DATEADD and DATEDIFF cases, an UPDATE on a temp table followed by a filtered SELECT, and the SMALLDATETIME bounds. The statement generator should also emit millisecond texts and DATEADD(ms, …) so that fuzzing compares the two engines.